In the ODL granule tests, the summary of parsed scene metadata never shows the time of day when no acquisition instant forms. A case with a blank range beginning date but a range beginning time summarises to an empty string, hiding whether the time was kept. The summary should show the written time whenever no instant forms.

Today `Summary` adds "at" with the RFC 3339 instant when `m.acquired` is set, or else "day" built from `m.date`. It never looks at `m.timeText`. So a time that reads while the date does not form an instant leaves no trace. The case whose first group has CALENDARDATE and TIMEOFDAY, and whose RANGEDATETIME has a blank RANGEBEGINNINGDATE and a RANGEBEGINNINGTIME of "18:32:07", expects "". That expectation cannot tell a kept time from a dropped one. This matters more now that a blank text counts as none for every item, and dateText and timeText are described as a pair from one group.

I keep "at" first, because an instant already carries the time. I split the else-if into separate conditions, each guarded by `!m.acquired`, so "day" and "time" can appear on their own or together. A date without a time still gives only "day". That case should now expect "time=18:32:07". Other cases where a date reads but the time does not combine into an instant will probably gain a "time" item too, so their expected strings still need a look.